In the password popup, the "forget password" link is wired with a throwaway target object and a hand-written lambda that locks a weak reference to the popup. It works, but it is clumsy boilerplate. The link should call the popup's forget-password handler directly without keeping the popup alive.

Right now `viewDidLoad` locks `ulvForgetPwd_` and calls `addTarget` with a freshly made `NSObject` as target. It passes a lambda that captures `weakSelf`, locks it and calls `onForgetPwdClicked`. The comment says why: the link holds its target strongly, so the popup must not be that target or it would never be released. The dummy object and the three-argument lambda exist only to get around that, and nothing in them concerns this screen.

I want to hand the link the weak pointer and the member function. It should hold the popup weakly and drop the call once the popup is gone. That is what the lambda did, but it is said in one line, and the same pattern can serve other screens' links. If `addWeakTarget` does not yet exist on `SUUnderLineView`, I add it, taking a `weak_ptr` and a pointer to a no-argument member. Tests should check two things: tapping the link still reaches `onForgetPwdClicked`, and dismissing the popup lets it be freed while a later tap does nothing.